The session's worker thread hands reports back by emitting a signal on the session object itself. Meanwhile, code on the session's own thread can connect to or disconnect from that object's signals. The worker's emit should touch nothing the session's thread changes, so reports still reach the owner thread without a data race.

Right now the worker pushes a closure into m_outbox under m_outLock, then emits handedOver on the session. In construct() that signal is queued to drainOutbox. Emitting walks the sender's connection list. Users connect to and disconnect from progress, question and jobEnded on the session's thread, and that rewrites the same list, so the worker reads state the other thread writes. I want the worker to emit on a separate object, a small QObject with one wake signal. Its single connection is made in construct() before m_worker starts and never changes, so nothing writes its connection list while the worker reads it. The connection stays queued, so drainOutbox still runs on the session's thread. That depends on the receiver's thread, not the waker's, so the waker's own thread affinity does not matter.

m_waker has to be declared before m_worker. That way it exists before the thread starts and is destroyed after the thread, which the destructor probably joins. That ordering still needs checking. handedOver leaves the public signals, so any outside use of it needs a look. A test should connect and disconnect session signals in a loop on the owner thread while jobs post reports, run under a thread sanitizer, and assert every report is delivered on the session's thread.